When an application handler run from a window-system signal raises, the exception is not reported and handled the way it is for ordinary events. Examples are a file dialog's OnTypeChange, OnFolderChange or OnSelectionChange, a font dialog's Apply, a submenu's OnClick as it opens, and idle callbacks. These handlers should route what they raise to the application's exception display (Application's OnException). The dialog or menu should stay open and keep reporting later changes, and Execute or Popup should return normally. Right now one failing handler can take down the dialog or the loop.

Today the file dialog's reporting code connects plain lambdas to Qt signals: directoryEntered and rootPathChanged call R.FolderChanged, currentChanged calls R.SelectionChanged, and filterSelected calls R.TypeChanged with the filter's index plus one. The font dialog's Apply button does the same. Qt invokes these lambdas from inside its own signal emission, so nothing of ours sits around them. A handler that throws there unwinds through Qt code that is not meant to be unwound. Any last-stop catch the application object keeps for events probably does not help. The test uses the plain QApplication, so that catch is not in play at all.

The cause is general. Every place where Qt calls into our code through a connection or a queued functor needs its own catch. That includes menu aboutToShow, applicationStateChanged, CallWhenIdle on aboutToBlock, the queued message delivery and timer driver in WakeMessageLoop, and the singleShot callbacks for owed paints and mouse leave. Wrapping each lambda in a try/catch by hand would copy the same block everywhere and invite mistakes. A single wrapper that takes a callable and gives back a callable, with the same arguments, that catches and hands the exception to Application's exception handling keeps every call site one word longer and nothing more. That wrapper goes in its own header. Dialogs, Forms, controls and menus include it and wrap every connect and invokeMethod lambda. Menus will need the same treatment for a submenu's OnClick.

Edge cases: after a handler throws, the guarded slot must return normally so the signal keeps firing. The dialog must then report the next type change too, not go quiet after the first failure. In CallWhenIdle the disconnect happens before Fn runs, so a throwing Fn still runs only once.

The test opens a TOpenDialog with two filters. Its OnTypeChange raises EInvalidOperation naming FilterIndex. When the dialog is shown, the test sends Down then Up to the fileTypeCombo. It records that the dialog is still visible, then rejects it. I expect Execute not to throw and to return false, the handler to have run twice, and Reported to hold "Тип 2 не подходит" then "Тип 1 не подходит". A matching menu test checks that a raising submenu is shown and that a later item still fires.